The editor's view and flag state is awkward to work with. A tile's pixel width and height are kept as two separate values, as are the block's column and row counts, but they are always set to the same number. The menu flags are integers that only ever hold 0 or 1, and the edit mode is an integer code. Tests and benchmarks have to set each pair twice and write 0 and 1 for on and off. I want a single size for each square pair and true/false flags, so the state cannot drift out of step and reads for what it means.

Today ViewState holds TilePixelWidth, TilePixelHeight, ViewColumns and ViewRows. Every place I can find sets each pair together, for example the height-view test helper's chained assignments to 32. DisplayFlags keeps eleven int32_t fields, and the old comment says each one is 0 or 1. CursorState's LeftButtonDown and PointerIn3D are integers, and EditMode is an int whose meaning lives only in a comment. Because the width and height can be set apart even though nothing wants them to differ, callers have to repeat themselves. An integer flag also says nothing about what it holds.

I am collapsing each pair into one field, TilePixels and ViewCells, rather than keeping both and adding a helper that sets them together. A helper would still leave the two values free to drift apart, and the view is square everywhere. The flags become bool with the same defaults (AutoDrawRivers, ShowRailroads, ShowTargetAreas and ShowTextures on, the rest off), so rendering should not change. EditMode becomes a ToolMode enum and VertexMode becomes bool. The zoom check mark becomes an optional CommandId instead of 0 meaning none.

All code that reads the old fields has to move over: the painters, the mapping from view to pixels, the menu handlers, and code that loads or saves these values. That still needs a look, because anything that used the flags as arithmetic or wrote them as integers will now behave differently. In this height-view test file the change is mechanical. HeightEditor sets TilePixels and ViewCells to 32 and ShowRailroads to false, and the tests write true and false for ShowRailroads and ShowLatLong. The existing pixel checks stay as they are and pin down that output is unchanged: degree lines, rails at one pixel per cell, and the message-only image when there are no heights. The benchmark gets the same edits, and so do the overlay tests, where the rubber-band test also now expects no request for another paint.